A MAC taken from a licence file, whether from its name or its MAC element, is still accepted when a line break follows the twelve hex digits. The result is a malformed MAC with an extra group. Such input should give no MAC at all, not a broken one.

Today `formatMac` checks the digits against `^[0-9A-Fa-f]{12}$`. In a QRegularExpression, `$` also matches just before a final line break. So twelve digits followed by "\n" pass the check. The grouping then treats the line break as a seventh group of the MAC. The same path serves the element text and the file name, so both sources are affected.

I want this input rejected, not tidied up. Trimming the input first would quietly accept a value that is not exactly twelve hex digits. Writing `\z` by hand would work, but `QRegularExpression::anchoredPattern` states the intent more plainly and matches the whole string only. Other `$`-anchored patterns in the project probably deserve the same look.

The new tests should pin down two cases:
- A MAC element whose digits end in a line break gives no MAC from the element. The result then depends on the name, and "licence3.lic" yields none.
- A name with a line break after its twelve digits also yields none.

The existing eleven- and thirteen-digit cases should keep passing.